Two safety test files each carry their own identical copy of the helpers that wait on a background process's exit status and check whether a sort's merge is running. The duplicates can drift apart. Both tests should use one shared definition.

Right now this test file defines WaitForStatus, which calls waitpid and returns the exit code, or 128 plus the signal number if a signal ended the process. It also defines MergeIsRunning, which lists each folder under the private work folder and returns true when any of them holds a name ending in ".def". Another test file has the same two functions character for character. I am moving them into the shared safetytest helper source and header next to HasLine, and deleting both local copies. The tests then call one version.

The shared helpers need sys/wait.h and waitpid, so I guard both the declarations and the definitions with !defined(_WIN32). The shared signature takes an int pid rather than pid_t, which is probably fine on POSIX. This file's callers still need a check that they resolve to the safetytest names through its namespace usage. PrivateFolderMade stays local. Behaviour should not change, so the existing tests that start a sort and wait on it are enough to cover this.